The test file for volumes, the synthetic scene, map positions and VTK XML output also renders pictures off screen. That check does not belong there. It needs an X display or Xvfb, swaps DISPLAY around the call, and quiets the leak checker for the X and OpenGL libraries. It also holds this file to the picture drawing interfaces, which are changing: the virtual display handling is going away and plan views now carry tracks. This file should test only volume input and VTK output, with no display and no knowledge of the picture module.

At the end of this file, VtkOutputTest has a test called PicturesAreRenderedOffScreen and a helper, png_image. The test skips when there is neither Xvfb nor DISPLAY. It builds a two-triangle surface field and a Scene. It sets DISPLAY to ":77" when none is set, so that velmora::render_png falls back to a virtual display, then puts DISPLAY back. Next it calls velmora::render_plan_png with a brace-initialised plan view. It reads both PNGs back with vtkPNGReader and counts dark-red and black pixels. Under AddressSanitizer it wraps the rendering in an __lsan::ScopedDisabler. Because of all this, the file includes pictures/pictures.h, vtkPNGReader.h and the sanitizer header.

The picture module is being reworked underneath this test. The display probe is leaving pictures.cpp: display_answers, the socket and spawn headers, and the code that relies on them. The analysis no longer keeps an optional VirtualDisplay; it keeps a MapContext instead. The ":77" trick assumes a fallback on an unanswering display, and that assumption stops holding. The plan view is also growing: tracking now builds PlanView::Path entries. The positional aggregate here, {x, y, top, plan, {{1, 1.0, 1.0}}, {}, "plan", ""}, is tied to the field order of the current struct. It will probably stop compiling, or quietly fill the wrong fields.

I could patch the test to match each new interface. That would keep a rendering test inside a file about NetCDF and VTK image volumes, where it uses VtkOutputTest's temporary folder fixture. Any change to drawing would keep breaking a test about volume I/O. So I am taking it out of this file entirely, along with png_image, the PNG reader include, the pictures header and the LSan block. I am also dropping "and pictures" from the file's opening comment, so the comment matches what the file covers.

The tested behaviour still matters: the turbo scale's top colour filling the valued columns, the 2-pixel cell outlines, and std::invalid_argument when the column values do not match the grid. Those checks should sit with the picture module's own tests, written against its new interface. Whether those tests already cover this, or need the checks carried over, still needs a look. I also need to confirm that no other test in this file uses png_image or the pictures header. The remaining includes, such as the one for vtkUnsignedCharArray and whatever supplies std::system and std::getenv, may now be unused here. I will check them rather than assume, because they may still serve the compression test.

There are also edge cases in what I leave behind. EveryCompressionReadsBackTheSameData ends in the same block as the removed code. Its closing brace and the namespace close have to stay balanced, and the label assertion on "b" has to stay as the test's last check. Without the sanitizer include and its preprocessor guard, nothing in this file depends on __SANITIZE_ADDRESS__ any more. Sanitizer builds will therefore treat this file like any other, and that is what I want.

Afterwards, this file's tests should run with no DISPLAY, no Xvfb and no leak suppression. They should still pin down what they did before: volumes read from NetCDF and VTK images, the synthetic scene, map positions, and VTK XML output read back identically under every compression. The test for rendered pictures, for the scene as well as the plan with its colours, outlines and mismatched-size error, belongs in the picture tests. That is also where the new mesh.png output should be checked.